When a crash is sent by a later launch, its crash log can carry the wrong session and user id. A crash time is known only to the whole second. So if another launch begins and sets its own session within that second, or several launches crash within a couple of seconds in an autostart loop, the log takes a neighbouring launch's values. A launch that crashed before setting a session or user can even inherit someone else's. Each crash log should carry the session and user id of the process that actually crashed, or none if that process set none.

Today the session lookup for a crash found at launch, `earlierLaunchSessionIdAt`, walks the session history from newest to oldest. It skips the current launch's entry and any entry not stamped before this launch began, then returns the first entry whose timestamp is before the crash date. The crash date comes from the report in whole seconds and is read as the end of its second. Any launch that set a session later within that same second therefore wins. Take a crash at .03 and a relaunch at .36 that stores its session at .4 and is then closed with the consent question unanswered. The third launch, which sends the report, gives the crash the relaunch's session. In a crash loop, a launch that died before setting anything gets the previous launch's session instead of none. The user id has the same problem.

No time-only rule can fix this, because the report's clock resolution is simply too coarse. Moving the cutoff just trades one wrong case for another. The report does name the crashed process, though: its process id and its start time, in whole seconds cut down. So I want every history entry to record the launch that wrote it, and the lookup to prefer entries whose launch matches the report. Part of that work is in the history info type, in the session and user-id contexts (`crashedLaunchSessionIdAt` and `crashedLaunchUserIdAt` over a shared entry finder), and in archiving. Here I add tests at the crashes-service level that prove the whole path: stored histories, then the report, then the `sid` and `userId` on the sent `appleError` log. The service probably also has to pass the report's process id and start into those lookups; that still needs a look.

Several edge cases matter. The reported start is truncated to the second while a stored start has a fraction. In the first case the stored start is 1699999000.2 against a reported 1699999000, so matching must tolerate that gap. The launch type treats starts under 2 s apart as one, which covers it. Process ids can be reused, so the start time is what separates a reused pid from the original. Entries written by a build that did not record launches carry none, and for those the time rule must still decide. The matched launch may also have set no session or user at all. The third launch in the loop case has empty values, and its log must show none rather than borrow session-B.

For the tests I need a way to seed histories with launches directly. A small helper builds `TLSessionHistoryInfo` and `TLUserIdHistoryInfo` entries with `setLaunch` and stores them through `TLStoreHistory` under each context's `kHistoryKey`. That brings in the history-storage header, plus `<map>` for comparing results. A second helper takes `crashSpec` and sets the report's processId, startTime and crash timestamp.

The first test seeds launch A (pid 4321) and launch B (pid 4322). B sets its session at 1700000000.4, inside the crash's second. A pending report names pid 4321 with start 1699999000 and a crash at 1700000000. Every `appleError` log must carry session-A and user-A. Under the old rule B's entry would be chosen, so this pins down the regression.

The second test covers the crash loop. It seeds three launches within about two seconds, the third with no session or user, and writes three reports into the crashes folder. The first two crash in the same whole second. After three crash ids arrive, I map each log's id to its sid and userId. The map must equal A/A, B/B and none/none exactly. This shows that each report resolves by its own launch, and that a launch with nothing set gets nothing.